The monitor keeps appending blocks of readings to the auto-save file, and that file can end anywhere: the disk fills up mid-append, or the history view reads the file while it is still growing. Loading such a file must give exactly the blocks that were saved whole and nothing from a block cut short. A reading whose line was cut to fewer digits, such as 12.345 ending as 12.3, must not appear as a smaller or rounder value. The load should hold for both CRLF and LF line ends, so a cut file never shows false data.

The writers now append whole blocks and take a failed append back, but the loader still has to cope with a file that was cut before that, or is being read while it grows. My worry is the last line. A reading line cut after a few digits still parses as a number, so a reader that only asks "does this parse?" would probably load 12.35 where 12.350 was meant, or -0 for -0.5. It might also keep the first reading of a block whose second never arrived. How the loader decides that a block is complete needs a look. The rule I want is simple: a block counts only once its last line has ended.

What "ended" means depends on the line end. With CRLF, a file cut between the carriage return and the line feed has still ended its line, because the carriage return ends a line too. So with CRLF a block is whole one byte before its final byte, and with LF at the final byte. I express this as blockEnd minus (lineEnd.size() - 1). That keeps one rule for both line ends instead of two hand-written cases.

I don't want to pick a few cut points by hand, because an off-by-one at a line boundary is exactly the bug to catch. The test builds a file the way the monitor appends it: the "Timer2Interval,  300 " first line, then three blocks made with appendBlockHeader and appendReadingLine. Each block holds two readings, and the LF row is made by replacing CRLF in the built block. Then it loads every prefix, from the end of the first line to the full size, through loadBytes with the auto-save flag. The expected count of whole blocks decides both the status and the data. It expects Ok when at least one block is whole and NoReadings otherwise, and it expects exactly that many blocks.

The readings are compared as text, not as numbers, so a value cut to fewer digits can't slip past as equal. I also pick texts like 12.350 and -0.5, whose shorter prefixes still look like valid readings. The failure message names the cut byte and the values that loaded, so a failing prefix is easy to find. The test runs on both CRLF and LF as data rows.